From the command line, a backup run only copies files whose copy in the target is out of date. Files already up to date are left alone. Today I cannot ask the CLI to copy everything again, for example to refresh copies I no longer trust or to rewrite a whole target. I want the `backup` command to take an optional `--every-file` switch that copies every file of every folder pair, up to date or not. The run log should also say, per pair, how much was copied and how much was left alone as up to date.

Today runCli accepts a bare command and rejects anything after it, except for `log`. It calls usageError with "unexpected argument" whenever at + 1 < args.size(). backup() passes only the services, the console and the fixed trigger "tarnwell-cli" to runBackupCommand. That goes through StartBackup into BackupRun, and BackupRun calls copyFolderTree with default, empty copy options. So an up-to-date file is never recopied, and nothing on the command line can change that. The folder copier already has a CopyOptions with an everyFile field, so the work is in threading a boolean down to it. No new copy logic is needed.

I accept the switch only in one exact form: the command is `backup`, exactly one argument follows it, and that argument is `--every-file`. Anything else after a command still fails as before, including the switch after `show`, a second extra argument, or a misspelling. In the usage text I split the backup line so the switch and its meaning read clearly. The trigger written to the run log becomes "tarnwell-cli --every-file", so the log shows which kind of run it was. I give runBackupCommand and StartBackup a defaulted `everyFile = false`, which keeps the GUI button and other callers unchanged. BackupRun stores the option in m_copyOptions. copyPair also carries upToDate across repeat attempts, so that runBackupCommand can log one "Copied" line per pair with files, bytes and the up-to-date count.

Tests should check the per-pair log lines, including a pair that is entirely up to date. The existing repeat test probably needs everyFile, because otherwise the second run would skip the first run's copies. On the CLI side, `backup --every-file` should be accepted and `show --every-file` refused.